When traffic is turned on and the navigation panel is docked in the window, the panel can land on top of the traffic legend card (or the "No traffic data" pill) at the bottom-left of the map. This hides the legend and makes both harder to read and use. The docked panel should stay clear of the legend. Where the map has room, it should sit beside the legend. Where it doesn't, it should sit above the legend with a gap. It must stay inside the window in every case: wide, medium and narrow layouts.

Right now paint_map_overlay sets the navigation dock area first, from navigation_dock_area(app). That area is the bounds, pushed right past the side panel in the wide layout when the panel isn't collapsed. It knows nothing about the traffic legend. paint_traffic_legend then draws its card at overlay_card_left, near the bottom edge: kLegendWidth by kLegendHeight above kBottomMargin. When there are no segments it draws the smaller pill instead. It returns nothing, so the only record of where the legend ended up is inside the painting code. The docked panel centres itself in a dock area that includes that corner, and the two overlap.

I could copy the legend geometry into navigation_dock_area and recompute it there. That would repeat the conditions (traffic enabled, narrow layout with the panel expanded, empty segments picking the pill) and the constants, and the copy could drift. I'd rather have paint_traffic_legend return an optional Rect of what it actually drew. The paint helper for the pill returns its rect too, and the early return for traffic off or a narrow layout with the panel expanded gives nullopt. Then I move set_dock_area in paint_map_overlay to after the legend call and pass the legend through. The header needs <optional> and geometry.hpp, plus a comment saying the return value is the card or pill as drawn.

navigation_dock_area then takes the optional legend. With no legend the area is unchanged. Otherwise I try a "beside" area whose x0 is the larger of area.x0 and legend->x1 plus kLayoutGap. I keep it if its width fits the panel's placement width plus kLayoutMargin. If not, I pull area.y1 up to legend->y0 minus kLayoutGap plus kLayoutMargin, so that once the panel applies its own bottom margin it ends up one gap above the legend. The subtle part is the margin accounting. The beside test has to allow for the panel's margin, or the panel could still clip the window edge. The legend's x1 can also fall left of the side panel's edge, which is why I take the max.

The test should build the real legend card for three bounds: 1280×800, 800×600 and 400×800. Each has a heavy segment, traffic on, and the panel not expanded. For each it should assert that the panel doesn't intersect the card. It should also assert that the panel is at least the 10-pixel gap to the right of the card or above it, and that it stays fully inside the bounds. The card's left edge differs by width: the side panel's x1 plus 10 at 720 and wider, otherwise 16. I also want coverage for navigation_end_target, checking that it is empty when the panel is hidden under the expanded side panel and when the panel is on the desktop.